The ring geometry currently hands out each window's weights already split into the 16-bit low/high lanes that one blend routine multiplies by. It also keeps a second copy folded for the hot marker, with its own white mask. This ties the geometry to one consumer's arithmetic and triples the per-window weight storage. Each window should instead expose its kWindow weights as plain 32-bit values, in pixel order. Any lane splitting or hot-marker folding then happens in the code that needs it. Offsets, the split into round and non-round windows, and the mirrored-row reuse should behave as before.

Today `AddWindow` takes a window's kWindow weights as `int32_t` and immediately transforms them. `SplitWeight` writes each weight W into `WeightLanes` as high = (W + 2^15) >> 16 and a signed low remainder. For the hot marker it also folds W to `kWeightUnits - W` when W is above `kWeightUnits / 2`, splits that the same way into `HotWeightLanes`, and sets an all-ones `white` word. `Windows` carries pointers to both lane arrays. The geometry's storage format is therefore dictated by one particular multiply scheme and one marker rule. I want the geometry to store what it computes, the raw weights, and leave representation to the consumers.

I'll replace the two lane vectors with one flat `std::vector<int32_t>` holding kWindow entries per window. `Windows::weights` becomes a pointer to kWindow ints per offset, and `hotWeights` goes away. `AddWindow` then just copies the weights into slot `at`. The non-round windows fill from the front and the round ones from the back, exactly as now. The `NextWindow` helper only existed so the mirror path could place a window without recomputing lanes. Now copying is just another `AddWindow`, so I'll inline the index expression and drop the helper. `WindowsFrom` goes too. The non-round accessor can stay inline as (data, data, `withoutRound_`). The round one needs the kWindow stride on the weights, so it moves out of line, computes `first` as size minus `withRound_`, and offsets the weights by kWindow times that.

The mirror path needs care. It now passes `AddWindow` a pointer into `windowWeights_` itself. That is sound only because `LayOutRing` resizes both vectors to their full size before laying anything out, so the pointer is never invalidated by reallocation. The source slot is also always a window already laid for the mirror row, distinct from the fresh slot being written, so `std::copy` never overlaps. For round windows the source index stays `windowOffsets_.size() - 1 - i`, which matches the earlier copy lambda. Each copied window keeps its offset plus `down` and its round/non-round kind.

Every consumer of `Windows::weights` and `hotWeights` has to change. The blend must now do its own high/low split, and the hot marker its own fold to min(W, 2^21 − W) with the white mask. I still need to look at those call sites. Whether they split per call or cache the lanes themselves, their arithmetic has to match the old `SplitWeight` rounding exactly, or the output will shift.

A test should check several things. Each window's kWindow weights should equal the per-pixel ring weights, with zeros off the ring. A mirrored row's windows should match its mirror's weights, with offsets moved by `down`. The two accessors should partition the windows correctly, with round weights only in the second. Finally, the rendered blend and hot-marker output should stay unchanged for a few ellipse sizes, including a box narrower than kWindow, which has no windows at all.